In Form1's handler wiring, each station channel's signal hookups (refresh, check, monitor, timer) repeat the same long onSignal call. Each call repeats the channel as receiver and context, wraps the handler in a lambda, and passes the same error target. The repetition hides the one thing that differs, which is which control's signal drives which channel method. Each hookup should name only that pairing. Behaviour and error routing stay the same.

Today wireStationHandlers creates a StationChannel per station and keeps its ErrorTarget in a local. It then calls onSignal four times, each with the sender, the signal, the channel as context, a lambda that calls one method, and the errors. Only the sender, signal and method change between calls. The report wiring in the other Form1 file has the same shape, with six hookups on QuickReportChannel, so I'll treat both the same way. I'll use a local generic lambda that captures the channel and its errors. It takes the sender, the signal and a pointer to a no-argument member function, and forwards to onSignal with a small lambda that invokes that member. This keeps onSignal's signature as it is. I'm choosing it over a per-channel helper method, which would just move the boilerplate somewhere else.

The errors are captured once in the lambda's init-capture, so every handler still goes to the channel's own box and log. A comment should say so. The member pointer needs every wired method to be void and take no arguments. refresh, verify, monitorChanged and timerTick probably are, since they're called that way now, but I should confirm this if one of them is overloaded. The signal argument stays typed per call through auto. A test should check that each control still triggers its method, and that a throw lands in that station's error target.